Today the save and load commands act silently. After saving or loading, the user gets no sign of what happened, where the file went or when. Worse, "Kilépés" or the window's close box ends the program at once, even when the filled-in return has input that was never saved, so the work is lost without warning. The program should confirm a save or load that went through. It should also ask at the exit whether to save when the return differs from its last saved or loaded state, with a choice to stay in the form.

At present saveFilling and loadFilling hand storage::saveFilling and storage::loadFilling a fixed path from storage::fillingPathBesideProgram, inside guarded, and throw away the outcome. The window never learns whether anything was written or applied. The exit path asks nothing. So there is nowhere to hang a status message, and no notion of "unsaved".

I keep the path as a member, set beside the program in the constructor, with an accessor and a setter so tests can point it into a temporary directory. I add saveFillingTo and loadFillingFrom, which return true only when the storage call succeeded. Only then do they record the saved state and write a status line with the whole native path and HH:mm time. To decide "unsaved", I compare the model's plaintext from storage::writePlaintext against a stored QByteArray. I don't track an edit flag, because a flag would misfire when a value is typed and then restored, and the plaintext is exactly what saving would produce. The constructor records the start state so an untouched form exits quietly. If writePlaintext throws, I clear the stored text and treat the return as unsaved, so the exit asks rather than losing data. mayEnd asks through m_dialogs->question. "Igen" saves and ends only if the save went through. "Nem" ends. Cancel stays. An ending signal lets callers and tests see the real exit.

The close event and the "Kilépés" action need to route through mayEnd. The old test that expected an immediate exit with unsaved input must change. Tests should pin down each answer's exit code, a cancelled or failed save keeping the window, a clean form exiting without a question, and the status text after save and load.